The ESC model codes (0xD7, 0xD8, 0xD9, 0xDA and others) are scattered as bare hex numbers across the update logic, the transfer code and the flash bench. When one of these places drifts from the others, the bench and the real update no longer agree about which model is "Pro". The codes should be read from one shared model table, so every caller names the same model the same way.

The flash bench's model check in main accepts an answer only when the byte equals 0xDA, the Pro model code. The same literal also appears in ModelAccepts, ModelCodeFromFileName and RepairedModel. Each of those now reads from a single ModelCode enum in firmware/ModelCodes.h and converts through Byte(). If the bench keeps its own 0xDA, it is the one place left that could silently diverge from the table. That matters most here, because the bench is meant to flash the same "p-mod1 V2.40.spg" package that the real path accepts as Pro.

So I include the header and compare the answer against Byte(ModelCode::Pro) inside the lambda passed to QueryModel. The alternative is to call ModelCodeFromFileName on the package name and compare against that. It would work, but it ties the bench's acceptance to filename parsing, and the bench wants to pin down Pro explicitly. The accept behaviour stays the same as long as the table maps Pro to 0xDA. The existing file-name test expects "p-EV8 V30.spg" to map to 0xDA, and ModelTableRules checks that the table reads back both ways.